The message header offers two receive calls: recv_int turns a received 0 into NO_VALUE, and recv_number keeps 0 as 0. Which one to use is easy to get wrong, and the 0-to-NO_VALUE rule only holds in some places in the protocol. There should be a single receive that returns the parsed number as it is. The turn exchange then decides where a 0 means "no value".

Right now recv_int and recv_number both go through the same helper, receive_into. It receives at most MESSAGE_LIMIT bytes, terminates the buffer and calls parse_int. The only difference is that recv_int uses a stack scratch buffer and maps 0 to NO_VALUE. Because parse_int gives 0 for empty or unreadable text, a closed connection, "abc" and a real "0" all come out as NO_VALUE from recv_int. Baking that rule into the transport hides a protocol decision inside the networking code. I'll drop recv_int and let recv_number do the receive inline, returning 0 for closed or failed reads. The header comment and the NO_VALUE comment in the protocol header should then say that the turn exchange makes the 0-to-NO_VALUE reading itself.

Every call site of recv_int has to move to recv_number with a MESSAGE_LIMIT + 1 buffer. Those in the turn exchange that relied on the mapping need an explicit 0 check. I still need to look at each caller to see which ones those are. The tests should check that a closed connection reads as 0, that adjacent messages are read as one (125), and that long text is read 64 bytes at a time and saturates.